Several dev tools each write files by hand, using ofstream in one place and fopen/fwrite in another. Their error handling and messages differ. The GIF branch of SavePicture should write through the same shared file-writing path as the other tools, so failures surface the same way.

Today the GIF branch of SavePicture encodes the image with EncodeGif(ToRgbImage(image)) into a string. It then opens an std::ofstream in binary, truncating mode, writes the bytes, and throws "cannot write " + fileName if the flush fails. The price generator does the same job with fopen/fwrite/fclose. The sample-directory builder has its own WriteLines and ReadBytes helpers. These are three copies of the same logic with slightly different failure behaviour. A shared devtools::WriteFile in FileText.hpp is coming for the other tools. I am using it here too, rather than keeping the local ofstream, so that all of them report errors the same way.

The call becomes devtools::WriteFile(fileName, EncodeGif(...)). Once it is in, <fstream> is no longer needed here. I still have to confirm two things: that WriteFile writes binary and truncates, and that it throws on failure, since callers rely on the exception. The BMP branch still goes through image.save and does not change. A test should save a small image to a .gif path and check that the bytes on disk match EncodeGif's output. It should also confirm that an unwritable path still throws.